The host can only run menu commands by resource id, so importing a map package means hand-writing a UI script that opens the import dialog, possibly adds a ZIP, and picks the project row. That row depends on which projects already sit in the import folder, so such scripts break easily. I want the host to accept an `import FOLDER|ZIP` command that imports the given package folder or .zip with the dialog's default answers. A bad path should be rejected as a bad argument. Any `--script` steps should still go to later commands. This lets tests and users exercise the whole import from the command line.

Today `ParseArgs` knows only `menu ID`, which it checks to be an integer from 1 to 32767. `main` then calls `vhost::RunMenuCommand` on each id and, on failure, prints "menu %s answered %d". Any dialog the command opens is answered from the single `--script` file. To import a package, a caller has to know the import command's dialogs and control ids. They also have to work out which list row the new project lands on. The command lists the projects in the Documents/Velmora folder sorted by name, so that row shifts with whatever else is already there. None of this can be written once and reused.

I'll add `import` as a second command word. While parsing, I check that the path is a directory or a regular file whose extension is .zip, compared case-insensitively. Anything else returns "is neither a package folder nor a .zip" during argument parsing. The new test expects that message and exit status 2. Running the command then goes through a small `RunCommand`, so `main`'s loop keeps a single call. The menu branch keeps its old behaviour and message.

For an import, I build the script in the host instead of shipping fixed script files. A script file can't know the row or the package path in advance. The command itself suggests two routes. A folder has to sit in the import folder, so I copy it there recursively. If it is already that folder, checked with `fs::equivalent`, I leave it alone. If something else already has that name, I refuse rather than overwrite it. A ZIP goes through the dialog's own Add ZIP button (click 16, then a file answer), which keeps the unpacking inside the add-on. The project name is the folder name, or the ZIP's stem. An empty name, "." or ".." is refused. `ProjectRow` sorts the existing subfolder names together with this name, counting it only once, so the row is right both before the project exists (the ZIP case) and after the copy. I only click the row and accept the two dialogs. I leave the layer checkboxes untouched, because the command ticks every layer the project has. The path is written into the script through `Quoted`, which escapes backslashes and double quotes, since package names may contain them.

The `--script` steps must not be used up by the import's own dialogs. So I save the unread part of the current script, from `scriptPos` onward. Then I install the import steps, run the import menu 32502, finish that script, and restore the saved steps for later commands. Calling `FinishScript` right after the import probably also reports any import step left unused, which would show the dialog sequence has drifted.

Some edge cases remain. The package path is made absolute before its name is taken. The import folder is created if it is missing. A copy error is reported with the error message. A relative path such as "." gives no usable name through `filename()`, and is refused rather than guessed at. The usage text gains a line for the new command.

The test should run the command on a sample package made both as a folder and as a ZIP. The package name should contain a space and a double quote, so that quoting and row calculation are exercised. It should check that the project folder appears under home Documents/Velmora, that the undo steps come in the expected order without errors or rollbacks, and that each layer yields a library part. It should also check that a mesh is placed and cut, and that no exceptions are recorded. A separate case should check that a missing path exits with status 2 and the "neither a package folder nor a .zip" message.